The flow record builder tests no longer keep up with the code they exercise. The flow message they build still sets start and end times, and their hosted-module stub hard-codes the resolver's full parameter list. The tests should build against the current interfaces and keep checking the same behaviour.

The test helper Ipv4Message fills in flow_start and flow_end on the KdfFlowData message. Most likely those fields are being dropped from the flow message, or the builder stops reading them. If they are dropped, the test stops compiling. If they are only ignored, setting them suggests a dependency that no longer exists. Either way I stop setting them and leave the other fields (bytes_out, pid, parent_pid) as they are. I still need to check whether any assertion in this file compares record timestamps against those values, because such checks would have to go or change.

The hosted_modules stub names each parameter type exactly: CProcessInfoSurrogateable&, a std::function taking std::uint32_t, and two vectors. The resolver's signature is probably changing with the same work. Rather than copy the new types into the test, I make the lambda generic with auto parameters. It then binds to whatever the sources field expects, and the test no longer breaks each time that signature moves. The body stays the same: it counts resolutions, returns kObNotFound for any path other than /usr/bin/java, and honours the excluded(kFieldHostedModules) check. The tests should still confirm the resolution count and that app.jar appears only when the field is not excluded.